In batch mode ("lote"), a chart requested with --grafico is produced while Qt runs on its minimal platform, which sets up no fonts, so the chart's text probably comes out wrong or missing. Batch charts should render with real fonts, just as PDF listings and spreadsheet column widths already do.

Today, when the command is "lote", main scans the arguments after argv[1] for "--pdf" or "--xlsx". If either is present it sets QT_QPA_PLATFORM to "offscreen", and otherwise to "minimal". The minimal platform skips font setup, which the comment values at some 5 ms of a short report. A chart also lays out text (labels, axes, legends), so it depends on fonts in the same way. Because "--grafico" is not in that check, a batch run asking only for a chart gets the minimal platform and probably renders its text badly.

The smallest fix is to add "--grafico" to the same any_of predicate and to name charts in the comment. I keep the switch tied to specific flags rather than always using offscreen, so plain batch reports still save the font setup. Like the existing checks, this one matches only the exact token, so if --grafico can carry an attached "=value" form, that still needs a look. A test should pin that "lote --grafico" alone selects "offscreen", while a run with none of the three flags stays on "minimal".